Fields and images both carry a position and orientation, but each spells it differently: fields use Xrel/Yrel/Zrel with their own angles and rotation helpers, while images use Xo/Yo/Zo. The code that rescales an image region's grid step and the code that tests whether a point lies on an electrode have to know which spelling applies. Placement should be one shared idea, with a single origin and a single rotation that fields and images use the same way. Behaviour, including file round-trips and grid rescaling, must not change.

Today TEField declares its own Xrel, Yrel and Zrel, the angles Phi, Thet and Psi, a Rotation Rot, and helpers BuildRotation, ToLocal and ToWorkBench. The image classes hold a separate Xo/Yo/Zo origin. In this file, TImageRegion::SetGridStep walks the region's fields and multiplies Xrel, Yrel and Zrel by r. TImage2D::IsElectrode and TImageCYL::IsElectrode measure offsets from Xo, Yo and Zo. The same concept lives under two names, and a change to how placement works has to be made twice.

I am moving origin, angles and rotation into a shared Placement base that TEField inherits alongside ParameterEditable. Its origin is a vector, Origin. The field-to-region helper becomes VectorToWorkBench, a name that makes clear it only rotates and does not shift. I could have kept the Xrel fields as aliases and added accessors, but that would keep both spellings alive. Here, SetGridStep scales each Origin component by r in both loops, the way Xrel/Yrel/Zrel were scaled before. Both IsElectrode versions measure from Origin (TImage2D from Origin.x and Origin.y, TImageCYL from Origin.x, Origin.y and Origin.z), which probably means the image classes share the same origin. I still need to check that they do. I also need to check where the swapped-angle version constant now lives, since it leaves the field header.

Every user has to move to the new names: the PA, AX5 and AXX loaders and evaluators, and the tests. This includes the AX5 "Xo"/"Yo" keys that parse into Origin.x and Origin.y. Tests should pin down that the field is still minus the gradient of the potential under shift and rotation, that rescaling a region's grid step scales field origins by the same ratio, that block round-trips keep the origin and angles, and that IsElectrode gives the same answers for points on either side of the origin.